The config item identifiers live in the config menu header, while their labels, option indices and unlock flags sit in a private table inside the menu code. The save/config code that resets defaults and game data also needs to know which items are options and which unlock with which flag. Today it hard-codes ranges like "options 0..8 and 10" and "options 5..7". Item facts should have one shared home that the menu, resets and tests all read from. Behaviour must not change.

The menu header declares the ConfigItem enum, and the implementation keeps a file-local ItemInfo table indexed by identifier. Each row holds a label, an option number (-1 for an action), a flag (-1 for always listed, or NEVER_LISTED at 100) and help text. Three rows are nullptr gaps for ids 13 to 15. Elsewhere, the comments on reset_config and reset_game_data describe fixed option ranges. So the knowledge of which item is an option, and which goes off with an unlock, is duplicated by hand. I want one table in a base-level header that the menu and the save code can both include. The menu header then includes it and keeps only its list limits.

I'll make the table rows carry their own id. That lets build_config_list walk CONFIG_ITEMS directly instead of indexing ids and skipping nullptr gaps. Named constants, ALWAYS_LISTED and NO_OPTION, replace the bare -1s. The value_words switch and the test then use the option identifiers, such as OPT_MUSIC_MODE. The reset functions should probably derive their sets from the table, so their comments point there. The existing test still has to hold: 10 items listed with no flags set, 18 once flags 0 to 15 are set, and the music-mode item never listed.